The text report dialog hands its choice back as a bare integer index (0, 1 or 2) for the report type, plus an out-parameter for the summary flag. Callers and tests must know that the type is an index and that 0 means single line. The print dialog side is moving to named report kinds, so this dialog should answer the same way: the chosen report kind and whether to include the summary, returned together. The single-line default, always-enabled radios and summary checkbox stay as they are.

Today CTextReportDialog::GetReportOptions(bool* summary) writes the summary checkbox state through the pointer when it is non-null. It returns m_pTypes->checkedId(), which is the loop index the radio was registered under. The constructor builds the three radios from an English label table, and the default button is taken from reports/TextReport.h through kTextSingleLine. So the meaning of "type" is spread across an int convention and a header include.

I will have the dialog return a small value, TextReportChoice, carrying a ReportKind and the summary bool. Each radio's label will sit in a table next to its ReportKind, so mapping a checked button to a kind is a plain table lookup. I'll keep the button-group ids as table indices and check index 0 by default. Then kTextSingleLine and the TextReport include are no longer needed. I could turn the ReportKind into a button id directly, but that ties the widget ids to enum values, and the table keeps the order and the labels together.

checkedId() can return -1 when nothing is checked, and an out-of-range id is at least possible in principle. In that case I'll fall back to ReportKind::SingleLine rather than index past the table. Every caller of GetReportOptions needs a look and must switch to Choice(). The test should check three things. A fresh dialog reports SingleLine with the summary on. Checking each radio in reverse order yields Detailed, Brief and then SingleLine, with the summary still enabled. Picking Brief and unticking the summary reports exactly that.